Formatting across the source tree is inconsistent. Some lines in the MPRIS adaptor, the MPRIS service, the media list model and several tests run far past the width the rest of the code keeps to. Others are wrapped or laid out in different styles for the same constructs, such as case labels or lambdas passed as arguments. I want these files to follow one consistent style, the one an automatic formatter would produce, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The code in MprisPlayerAdaptor already works. MetadataOf builds the xesam/mpris map, and PlaybackStatus, Metadata, Volume and SetVolume forward to the player through service_. The problem is only layout. The constructor's initializer list, the mpris:trackid insert, the mpris:length insert and the one-line PlaybackStatus body all go well past the width used elsewhere. Other files have the same issue: MprisService::Start and Changed, the fixture lambdas in the tests, and the switch in MediaListModel::data, where short case labels take two lines in some places and one line in others.

I would rather run a formatter over the affected files than hand-wrap the worst lines. Hand edits would drift again, while formatter output can be reproduced and checked. It probably works best with a shared style configuration that the whole project uses. Because of that, I accept what the tool decides even where it looks odd at first. It collapses short case bodies onto the label line. It re-indents the ternary continuation in TextAlignmentRole. It splits the chained value<QDBusObjectPath>().path() call one call per line. Lines that already fit the limit, like the xesam:title and xesam:url inserts, stay as they are.

The danger is an accidental semantic edit, so the formatter must change only whitespace and line breaks. Once it has run, I'll diff with whitespace ignored and expect nothing to remain. The existing MPRIS bus tests and media list tests should pass unchanged. No new test is needed, since behaviour does not change. A formatting check in CI would be the real guard against this coming back.